The screenshot or GUI test of the TIN terrain view currently uses whatever colour map range and edge setting it happens to get. For a survey whose triangles are about a pixel wide, that picture does not show the relief. The fixture should instead set the range an engineer would use for this terrain, with edges hidden, so the rendered image shows the relief and stays reproducible.

The fixture's setup currently unchecks the group and the points for the TIN, waits for the window to be exposed, checks that it is 1280 by 800, and fits the view. It never touches the graphics preferences. So the colour map min, max and water surface, and whether TIN edges are drawn, come from whatever is in QSettings at that moment. Probably that is the defaults or something left over from an earlier test. With triangles about a pixel wide, drawn edges would cover the surface, and a range that does not match the terrain flattens the colours.

I write the values into QSettings before the exposure wait, using the keys in varnel::settings from SettingsKeys.h: min 120, max 610, water surface 120, edges off. Then I emit preferenceChanged on the window so it rereads them, the same path a preferences dialog would probably take. I prefer this over poking the renderer directly, because it exercises the real preference flow. I still need to check that the test's QSettings is isolated, for example through the application or organization name, so that these writes do not leak into a user's settings. The test should pin down that the rendered view uses these values.